When printing fails, the program ends with "Runtime error 152 at …" or a similar code and gives no reason. The user cannot tell whether LPT1 is unset, the path is wrong, or the print command failed. The reason should be printed on its own line directly below the report, and only after the terminal has left the full-screen display, so it stays readable. A separate problem is that setting LPT1 to a file path creates that file even when nothing is printed. A mistyped path then leaves a stray empty file behind. The file should only appear once a line is actually printed.

Right now, when no printer is attached, the PrinterChannel constructor just returns. A path is opened straight away, and a failing command only yields a code. FatalIoError prints the runtime-error line and exits with that code, so the specific cause is lost. I want each failure to keep a readable reason. For an unset LPT1 with no lp on the PATH, that is "LPT1 is not set and no lp command was found", plus a hint about setting LPT1. For an unopenable path, it is the setting followed by the errno text. For a failing command, it is the command, its exit status or signal, and its last few stderr lines joined on one line. Control characters in that stderr text must be blanked so they cannot act on the terminal. FatalIoError should print "filamentarium: " and the reason on stderr after the report, and only after the shutdown hook has restored the screen.

The file should appear with the first line printed, not when the channel opens. So at start-up I can't open with O_CREAT. I'd rather not drop the check either, because a bad path must still fail at once with its code (2, 3 or 5). I'll check whether the file could be created: the folder must exist, must be a directory, and must be writable and searchable. I then map that errno onto the same codes. An existing file can still be opened as before. A folder without write permission should give 5 with "Permission denied", but that case can't be tested as root.

In this terminal-level test file I want two tests. The first: with PATH pointing at the work directory, which has no lp, and LPT1 unset, printing a record exits with 152. The alternate screen must be off afterwards, and the reason must sit on the row just below the report. The second: with LPT1 set to printer.txt, a run that only quits leaves no file behind. A run that prints two substitutes leaves exactly those two padded lines ending in CRLF.